When an archive (backup) or a restore fails because the disk is full, the user only sees the engine's raw error. That error does not always mention space. A restore cut short by a failed write can finish with some later error that hides the real cause. Failures of this kind should tell the user plainly that the disk ran out of space, and which folder is affected. The engine's own message should still appear. That way the user knows to free space instead of guessing at a database problem.

Right now `writeArchive` backs up to a scratch file beside the target and `restoreToScratch` restores into a scratch copy. When `db::ServiceManager` throws `db::DbError`, both just pass `error.message()` through, with `withDetail` adding the headline. When the scratch's file system fills up, gbak may report something unrelated. A restore stopped by a failed write in particular can end with a later error that masks the cause. So the user never learns the disk was full.

I will not try to recognise "disk full" in the message text, since the text is exactly what can't be trusted. Instead, once a failure happens, I'll check the file system that holds the scratch file. A small helper resolves the scratch's absolute folder, asks `QStorageInfo` for free bytes, and puts a Polish line naming the folder (in native separators) in front of the engine's message. This only happens when fewer than a fixed threshold of bytes remain. I'll set that threshold at 64 KiB, meaning less than the largest database page, so the engine couldn't write another page. If the storage info is invalid, or there is at least that much room, the message passes through unchanged. That keeps ordinary failures as they are. The check uses the scratch path, not the final path, because the scratch is what gets written. The helper needs `<QDir>` and `<QStorageInfo>`.

Tests should run on a small file system that is deliberately filled. Archiving there must keep the headline, mention the full folder, leave the earlier archive untouched, leave no scratch file behind, and keep the database usable. It should succeed again once space is released. A restore into a data folder that is too full must say the disk is full, remove `mr.fdb_`, and keep the live database working. This probably needs the fixture to let the database folder move.